The group build runs on a worker, but it still shows its messages by having a routed seam switched over to the worker's seam for the duration of the run, and then switched back. That switching is fragile. The build should show nothing from the worker and hand its outcome back to the window. Code that runs elsewhere still needs a plain way to get a seam whose messages are answered on the user-interface thread.

Today this header re-exports platform::RoutedInteraction as RoutedInteraction. The build holds that switchable seam. RunBuildJob points it at the worker's seam for the run and restores the previous target with a scope guard. Meanwhile, platform::JobInteraction takes the shown seam, a RunOnUi callback and the job's progress. The build is now changing so that it returns a BuildOutcome, which is concluded on the window's thread, so nothing needs the route any more. I am dropping the alias and including the renamed platform/workerinteraction.h in place of jobinteraction.h.

To replace it, I am adding OnThreadOf(context, shown), which returns a platform::WorkerInteraction. That seam answers through `shown` on the thread of context by wrapping RunOnThreadOf, so callers no longer build their own. The header comment says a message is answered directly when the caller is already on that thread. I still need to check that RunOnThreadOf actually short-circuits in that case, because a BlockingQueuedConnection to your own thread would deadlock. The long-work dialog keeps its own local OnThreadOf and now constructs a WorkerInteraction without the progress argument. The tests should check that a build run on the worker leaves the window seam's messages empty, and that Conclude sets DatabasePath to the path in the outcome.